The public snapshot API still exposes a standalone reader for the current V4 binary format, beside UnmarshalCompactBinary. Callers should use that single entry point, with per-magic readers kept only for V2 and V3. The JSON reader should also stop rejecting a node only because its vector length differs from d.

Today UnmarshalANNCompactV4 checks ViewHasMagic against kMagicV4, returns ErrUnsupportedSnapshotEncoding otherwise, and forwards to GraphSnapshotCodec::ReadV4. It is declared in the header next to the V3 and V2 readers under a comment that calls them "one per magic". Because V4 is the current format, a separate public name for it only duplicates UnmarshalCompactBinary. I am removing the function and its declaration, and rewording the comment so it covers just the two older versions. I still need to search the codebase for callers of UnmarshalANNCompactV4 and move them to UnmarshalCompactBinary. I also need to check that the dispatcher routes V4 data to ReadV4 directly and not through the removed wrapper.

In ReadJson, each node is rejected with kJsonNode unless node.slot equals i and node.vector.size() equals d. I am dropping the size test and keeping the slot test, the neighbor bounds check (kJsonNeighbor) and the entrypoint check. I still have to confirm where the vector dimension gets checked in the JSON path, probably when vectors are copied or in Finish, so mismatched data cannot pass unnoticed. Tests should pin down three things. A misnumbered slot still gives kJsonNode. V4 bytes round-trip through UnmarshalCompactBinary. The V2 and V3 readers still return ErrUnsupportedSnapshotEncoding when the magic is wrong.